The simulation executive and bookkeeper reach upward into the modules that sit above them. They include the forces, ownship, sound, view and scorekeeper headers, and the module table is hard-wired to every module's functions. As a result the sim layer cannot be built or tested without the whole game. The executive should know no module above it. The top-level run should supply what it needs, and behaviour should stay the same.

Today the executive file holds a constant MODULES table that names every module's init/restore/save/update/handler. A static initialiser copies it into te_module_table, and te_module_table_reset copies it back. te_reground_entities calls os_starts_airborne, os_take_ground_start and ac_record_index_of directly. te_end_mission uses the scorekeeper's SKP_CODE_END_MISSION. frame_ticks lives in the sound layer, and the executive sets it. Each of these is an upward dependency. I want the entry table handed down once at start through te_set_module_entries. That call stores a copy so that reset, which tests use after swapping in fakes, restores the real entries. The three reground calls become hooks in a small struct set by te_set_reground_hooks. The end-mission code becomes a local constant with the same value.

I move frame_ticks into the executive's header and definition. Its sound-layer header includes the executive's header so that snd_tick still advances it. One edge case is that the table and hooks start empty. Calling te_init_all or regrounding before the top-level run sets them would call null pointers, so that start-up order probably needs a look. The top-level run and the test setup must now call both setters. A test should check that reset restores the handed-down entries after a fake is swapped in. It should also check that regrounding routes through the hooks, including skipping an aircraft whose record index is -1.